The update dialog, like several other workers, starts its background thread with a bare std::thread. Each of them handles a refused thread start, joining and ending its own way. To test the failure path, a subclass has to override a virtual factory. I want one shared way to run worker threads, so that the failure path can be tested with the real dialog.

Today CUpdateDlg keeps a std::thread in m_thread and gets it from a protected virtual makeWorkerThread, which throws std::system_error when the system refuses. launchWorker catches that error and shows the "Create work thread failed!" box, and joinWorker checks joinable() before join(). The only reason makeWorkerThread is virtual is so the test's DialogWithoutThreads can throw. RunThread, FtpRunner and QueueWorker each hold a std::thread of their own and repeat the same bookkeeping. I'll put all of them on one platform::WorkerThread. Its start takes a body and a last act and returns false on refusal, and wait() joins. This drops the try/catch and the virtual hook. The test can then use a plain CUpdateDlg and call WorkerThread::refuseNextStarts(1) before clicking Update.

The dialog header then swaps <thread> for the WorkerThread include, loses the override point, and changes the type of m_thread. The last act still posts workerEnded through m_ends, so it comes after all the worker's reports. The destructor also has to cancel pending message-box questions before joining, or a worker waiting on a box would deadlock the join. The test should check that the box is shown through the handler, and that Update can be pressed again afterwards because nothing is left running or locked.